Several sources in the GenTL client no longer match the project's formatting. Some lines run past the 100-column limit, and one include block is out of alphabetical order. This makes formatter checks noisy and clutters later changes. The code should be brought back in line with the formatting rules, with no change in behaviour.

The pure virtual GetDataInfo in the event queue interface has its first parameter line ending at `GenTL::EVENT_DATA_INFO_CMD command,`. That line runs to 101 columns, one past what is probably a 100-column limit. The overrides in CEventError and CEventDevice, CopyWide, CopyInfoString, several GetInfo declarations, CDevicePort::GetPortInfo and CopyCameraParameter have the same problem. In one file, `<filesystem>` also sits before `<cstring>`. Nothing is functionally wrong. The text just isn't what the formatter would produce, so any touch to these files brings unrelated whitespace churn.

I'll let the formatter rewrap everything rather than hand-tune individual lines, so the result is stable on the next run. Otherwise the formatter would only reflow my edits again. The key constraint is that no types, names, parameter order or `= 0` change. The overrides must still match the interface exactly, and the error messages must stay the same. There is no behaviour to test. The checks are that the build still compiles every override cleanly and that running the formatter again leaves these files untouched.